File names that are not valid UTF-8 get corrupted in several places. QCoreApplication::arguments() loses the original bytes of a file the desktop passes on the command line. A settings file cannot hold such a name as it is. QProcess passes a different name to a child program, such as the mail tool for attachments. Checking when a file was last written fails for these names. Every file should keep its exact bytes on each of these paths.

The header already has DecodeName and EncodeName. They round-trip any byte string and match QFile::decodeName for valid UTF-8. Exists and ListFiles are built on them. Other ways in and out still go through Qt's own conversion. QCoreApplication::arguments() drops invalid bytes. A UTF-8 settings file can't hold the escape characters DecodeName produces. QProcess re-encodes program and arguments with QFile::encodeName, which turns each kept-apart byte into other bytes. QFileInfo::lastModified can't stat such a name either.

I'll add small helpers next to Exists. DecodeArguments runs DecodeName over argv from index 1 onward, since the program's name is not an argument. StoredTextOfName keeps a valid name as itself. Any other name becomes a "file://" prefix plus percent-escaped bytes. That prefix can't clash because stored names are absolute, and a name like "100%" stays untouched. For QProcess I can't change how it encodes, so PassExactArguments installs a child process modifier that calls execv with EncodeName bytes and exits with 127 on failure. It resolves the program through PATH up front, because execv doesn't search. The argv must be built before fork, since nothing may allocate in the child. The setter also replaces any earlier modifier, which the comment must say. LastModified uses stat's st_mtim. Tests should cover argument bytes, a store round-trip across valid, percent-bearing and invalid names, and a mail attachment reaching xdg-email intact.